The settings code and the test fakes are formatted inconsistently. Some short function bodies are written on one line, and others on several. Opening braces of multi-line function bodies sit at the end of the signature in some places and on their own line in others. A wrapped condition in readSettings would fit on one line. I want these files brought into one consistent layout, so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

The settings source mixes layouts. readUserPresetPath, readInterfaceScale and the two SettingsFileScaleStore forwarders are one-line bodies with braces inline. Longer functions such as usableUserPresetFolder put the body on its own lines. In readSettings, the condition combining readFileBounded and ini.parse is split across two lines. It probably fits in the column limit the rest of the code uses. The test fakes have the same problem: member functions open their brace at the end of the signature, and brace initialisers such as keys[128] {} and m {…} have a space before the brace.

For the settings file I'll reformat by hand toward one rule. Function bodies, including one-liners, get the opening brace on its own line. The readSettings condition joins into a single line. I'm choosing the Allman-style function brace because most of the file already uses it, so conforming the outliers causes the least churn. Reformatting everything to the other style would touch far more lines.

The same rule has to reach the fakes, like SessionScaleStore::saveInterfaceScale and the recorder's overrides. Brace initialisers lose their space there. Some short overrides in the fakes, such as sendFloatMessage, apparently stay as one-liners, so class bodies probably follow a slightly different rule. That needs a look before I treat the style as settled. No logic, signatures or return values change. The existing tests should pass untouched, and a build plus a test run is enough to confirm nothing shifted.